The main graph's callback, Graph_Callback, is declared in KurvenBearbeiten.h, the header for the undo ring and the clipboard. The tools it dispatches to are declared in KurvenWerkzeuge.h. Anyone looking for how the graph's mouse tools work has to read two headers, and the undo/clipboard header carries an unrelated interface. The callback should be declared next to its tools, and each header comment should state accurately what the header covers and where its pieces are defined.

KurvenWerkzeuge.h documents the graph's tools as if someone else owns the entry point. Its opening comment says they are "called by Graph_Callback (KurvenBearbeiten.h)". Meanwhile KurvenBearbeiten.h describes itself as covering "the main graph's callback with its tools, the undo ring and the clipboard". It includes <cstdint> only for the std::intptr_t parameters of that one declaration. The split puts the dispatcher and the things it dispatches to in different headers. I'll move the Graph_Callback declaration into KurvenWerkzeuge.h with its signature unchanged, note that it always returns 0, and bring the <cstdint> include along. KurvenBearbeiten.h then keeps only RueckgaengigSichern, KurveRueckgaengig and the clipboard, and its comment points to KurvenWerkzeuge.h for the callback.

I'm also rewriting the opening comment here to name where the pieces are defined. Drawing, moving, nearest point, read-out and snapping are in KurvenZeichnen.cpp. The line and point tools and the time-base menu are in KurvenWerkzeuge.cpp, and I'll tag that section heading to match. The plain-edits header comment mentions KurvenBearbeiten.h as the home of the window's tools, so it needs to say KurvenWerkzeuge.h instead. What still needs a look is every file that uses Graph_Callback, probably the panel setup that installs it. Any that reached it only through KurvenBearbeiten.h must now include KurvenWerkzeuge.h. There's no behaviour to test: a clean build of all translation units is the check, plus confirming the linker still finds one definition.